Opening the music picker from the file manager freezes the app. Every song's tags are read on the main thread before the picker appears, so with a large library the screen hangs. Once it opens, songs with no title tag show as blank entries. The list also has no album art, so songs with similar titles are hard to tell apart. The picker should open at once and fill in its songs as they are read. Untitled songs should show their file name, and each row should show a small thumbnail of the song's artwork.

Today openMusicLibraryPicker calls svc::MusicLibrary::items() on the main thread. It builds a titles vector from song.title and hands both to a new ItemsPickerController before presenting it. items() opens every song file with TagLib, so the main thread blocks for as long as the whole library takes to read. A song with an empty title tag becomes an empty entry in the list. The picker itself lays out one button per item at a fixed row height, with no scrolling and no pictures. That is being reworked in ItemsPickerController into a scrolling PickerTable. It gains setItemNames, which replaces the items and clears the selection, and a RowImage callback that is asked for a row's picture when the row shows.

My plan is to present the picker at once with no item names. I create it through a shared_ptr so I can keep a weak handle to it. A detached fnd::Thread named "MusicLibraryItems" calls MusicLibrary::items() and then posts the result to fnd::RunLoop::main(). On the main thread I lock the weak_ptr and drop the result if the picker is already gone. Otherwise I build the names and move the songs into place. Only then do I call setItemNames.

The songs live in a shared vector that the Done callback and the row-image callback both capture. The Done callback indexes into it. The vector is filled on the main thread in the same step that sets the names, so it always matches itemNames_ and an index from the selection stays valid. The worker never touches the vector.

I considered loading every thumbnail up front next to the tags. That would bring back the long wait and hold every decoded picture in memory. Instead the row-image callback reads a song's artwork through MusicLibrary::artwork only when its row shows. It decodes the data with ui::Image::imageWithData and scales it to fit a 40-point square with imageByDrawingImageInContextOfSize. Nothing is cached.

For the scale I divide kThumbnailSide by the larger of width, height and 1.0. The 1.0 keeps a zero-sized image from causing a division by zero. Empty artwork data, or data that does not decode, gives nullptr, and the row simply has no picture. For names, listedName uses the title and falls back to fileName when the title is empty. I am taking MediaItem to have a fileName field, which I still need to confirm.

Tests should pin down several things. The picker is presented before the library read finishes, and it starts with no rows. The names arrive through setItemNames, and an untitled song is listed by its file name. Picking rows after the load imports the matching MediaItems in the order tapped. Closing the picker before the read finishes must not crash, and must not set names on a dead controller. A song without artwork shows a row with no image. A song with artwork gives an image no larger than 40 points on either side, with its aspect ratio kept.